When an isotherm to a target pressure runs against the instrument emulator, the three ways it can end are not told apart well enough. The target can be met. The barriers can reach the end of their travel before a target the film cannot give. The operator can press Stop. Each end should have its own words in the status line and in exactly one message box. The saved set should record which end happened, and its rows should reload from the experiment register. Without this, an operator cannot tell a finished run from a cut-off one, and the saved data misstates the run.

In the process-window tests, a late finished notice with no process running used to end idle and show "Process completed!". That expectation is being dropped, and now no box should appear. The run ends are taking distinct identities: completed, stopped, target not reached, and compound consumed. Each has a status word, a box text and a word kept with the rows under PropRunEnd. The deposition side already gets a linked test for the consumed compound. The isotherm linked tests only check that the graph ends with the table's last row. Nothing yet drives the isotherm's own ends through the emulator and checks the words, the box count and the register together.

I want a single linked test that loops over the three isotherm ends. Each case carries its pressure, whether to press Stop, the expected box text, the status line and the kept word. The target met uses 40. The unreachable target uses 65, because the film collapses near 55 mN/m and the barriers run out of travel first. Stop also uses 40, but I click BBStop once the table has at least 5 rows. A table-driven loop keeps the three ends side by side, so a wrong word in one case stands out against the others. Separate tests would repeat the whole fixture setup three times.

The edge cases I care about are the extra and duplicate boxes. After a Stop, the instrument still reports that its drives halted. I wait on a TNoticeCount for hlnDrivesStopped so that report arrives within the test. Then I check that, for every end text, the count is one for the expected box and zero for the others. A stopped run must not also say completed, and an unreachable target must not say completed either. I pump messages once more after the expected box appears, so a late box would still be counted. BBGo should be visible again afterwards. For the 65 case, the last pressure in the table should stay below 60, as a rough check that the barriers' end of travel ended the run rather than the target being met.

Since the cases share one test, each pass has to reset itself. At the end of each iteration I call TEmulatorProgramFixture::TearDown and clear Dialogs.Requests, and StartLinked begins the next case. The register may still list earlier runs, so I search ExpTable by the file name captured at start instead of assuming index zero. I also release the loaded set through UseDataSetManager. The test needs std::function-compatible lambdas for ProcessMessagesUntil, so I include <functional>.

For the register, I load the set by its file name. I check that PropRunEnd reads the kept word, that the "Isotherm" table field is valid with at least 5 rows, and that its row count equals the graph's table. That way the saved rows and the shown graph agree for every kind of end, not just completion.

The production side presumably routes each end through a single end-of-run path that sets the status, shows one box and saves the word. It also needs to ignore notices that arrive after the run is over. This test pins down the observable contract of that path against the real emulator, which complements the probe-window unit tests.